Text fields in the rich text editor still pick up text that should stay outside them. A field that starts a paragraph swallows characters typed at its start after the caret has been moved there with Up and Home. Plain text pasted right at a field's end also becomes part of the field. IME composition and programmatic selection replacement can probably do the same. Typing, pasting or inserting next to a field should never change the field's text. The inserted text should take the surrounding format without the field.

The control has a keepTypingOutsideFields routine that resets the caret's char format so new text does not carry a field's identity. Today it runs only after caret moves. The existing test covers moving back to a field's end with the arrow keys. It leaves out the case where I press Up and then Home to land at a field that starts the paragraph, then type. The editor sets the caret's format again after some moves, up and down among them, so by the time a key is inserted the caret carries the field's format again and the character joins the field. Paste through insertFromMimeData, input method commits and SetSelText all insert without passing through that routine.

Running the routine once more after moves would keep chasing the editor. The sturdier fix is to call it right before every insertion. I will call it in keyPressEvent just before passing the event on to QTextEdit, and in SetSelText. I will also add overrides of inputMethodEvent and insertFromMimeData that call it first and then defer to QTextEdit. Plain pasted text then takes the corrected caret format. Rich pasted content brings its own formats, so this fix probably does not cover it; that needs a separate look. The header needs the two protected overrides. A short comment should say why the routine runs both after moves and before insertions.

In the tests, the keys scenario now types "s" after Up and Home. The text becomes "sNAMEdab\nc", the field stays "NAME", and after SetText to "NOM" the caret sits at 4 rather than 3. A paste test puts "xy" on the clipboard, sets the caret at 9 (the end of NAME), pastes with Clip(3), and checks that the text reads "Dear NAMExy, from TOWN.NAME" while the field still reads "NAME".